On the view's toolbars, pressing an entry that cannot be dragged out, such as "go back" or Explore, and moving the pointer a little before releasing loses the click. The toolbar treats the move as the start of a drag and drops the press, but nothing is dragged, so the release does nothing. A slightly shaky click on these entries should still count as a click. Only real file or folder drags should end the press.

Right now, when the mouse moves past the drag rectangle with the left button held, the toolbar's mouse-move handling assumes a drag. It clears pressed_, releases capture, repaints the item and only then raises OnBeginDrag. The form's DragEntry returns early without doing anything when the view is closing, when the shell is busy, when the index is out of range, or when the item is not a file or folder. In those cases the press is already gone, so the later button-up runs nothing and the user's click is swallowed.

The fix is to let the handler report whether it actually dragged. TItemDragEvent will return bool, and DragEntry will return false on each early exit. It returns true once DragShellItem has run, even when the window is gone or the view is closing afterwards. The toolbar keeps the press and capture until the handler returns. On true it checks that its handle still exists, since a drop can close the view, and only then clears the press. On false it leaves the item pressed, so releasing the button over it is a click.

I could instead ask the toolbar to check whether an item is draggable before raising the event, but only the form knows which items can be dragged and whether the shell is busy. Keeping that decision in the form is simpler. Because a refused drag leaves the press in place, later mouse moves would raise OnBeginDrag again each time. So the toolbar needs a per-press flag, reset on button-down, so it asks only once. The header comments on DragEntry and TItemDragEvent need updating to say what true and false mean. A test should check two things: a moved press on go back or Explore still clicks when released, and dragging a file still ends the press without a click.